Large object streams make loading slow. Every fetch of a compressed object scans the stream's whole member list to find where the object ends, and scans it again by number when the xref index disagrees with the stream header. Reading all N objects of one stream therefore costs time quadratic in N, and a file with one huge object stream can stall the reader. Fetching a member should take near-constant time. Each member must still get the same byte range as today, and the same member must win when the index is wrong.

Today `objectStream` decodes the stream header into `d.objects`, a list of (number, offset) pairs. `fetchCompressed` then does two linear passes over that list. When the table's index is out of range, or points at a different number, it walks every member and keeps the last one whose `first` matches. It then walks every member again to find the end: the smallest offset that is greater than this member's and less than `d->size - d->first`. The second pass runs on every fetch, so a stream with many members costs a full scan for each one. That is the quadratic cost.

The fix is to do this work once, when the stream is decoded and cached. I'll make each member a small record with a number, an offset and a precomputed end. After the header loop, an indexing step fills in every end and builds a lookup from number to position. `fetchCompressed` then reads `member.end` directly and calls `d->find(number)` on a mismatch. I could instead sort the members by offset inside `fetchCompressed` and binary-search each time, but the decoded stream is already cached, so computing the ends beside it is simpler and keeps the fetch path free of scans.

The end rule must not change. A member's end is the smallest offset strictly greater than its own and below `size - first`, and it defaults to `size - first` when there is no such offset. Offsets may come out of order in a malformed header, and two members may share an offset, so the indexing has to work from sorted offsets rather than from list order. Members whose number was clamped to -1 take part in the end calculation like any other. For duplicate numbers, the old scan returned the last match, so `find` should return the last one too. The existing check `offset < d->size - d->first` stays in place.

In `readXrefStream` I'm replacing the `growTo` call and the raw `entries_` indexing with one `entries_.slot(slot)` that returns null when the slot cannot be held. The old code skipped an entry when `growTo` refused a count above `kMaxObjects`, and `slot` must refuse the same cases. The entries still have to grow only as the data fills them, as the existing comment asks. I'm also adding a short comment on the type-0 case: a free entry is marked taken, so an older section can't bring the object back, but it is not marked used.

At the same time, `headerNumber` drops its private `isWhite` and digit loop and uses the shared `lexical` helpers that the other xref and lexer files now use. I need to confirm that `readDecimal` saturates at the same bound (1 << 40) and that `skipWhite` treats the same six bytes as white space, so header parsing doesn't change. I'm also dropping the `fetchDepth_` guard from `fetchCompressed`. Before I do, I need to check that the general fetch path still limits recursion, for example when an object stream's own length is an indirect reference into a compressed object.

Tests should cover a stream with thousands of members, each fetched once, so a return of the quadratic cost shows up as a timing regression. They should check that members with out-of-order and duplicate offsets get the same byte ranges as under the old rule, and that the last member ends at `size - first`. When the table's index names the wrong member, the header's position must win, and with duplicate numbers the last one must be chosen. In xref streams, ranges beyond the object limit should be skipped without growing the table.